When the sites dialog is closed while a grid edit is pending that the database refuses (for example, a required column left empty), the refusal message appears twice. It should appear once, the dialog should still close, and the existing row should be left untouched.

Today `closeEvent` always calls `FormCloseQuery`, which posts pending edits. A visible dialog that closes through its close button goes through `done()`, and the comment I am adding says that path already posts. So a refused post gets reported once from `done()` and again from `closeEvent`, and the user sees two error boxes for one failure. I could drop the call from `closeEvent` entirely. But a close that does not pass through `done()` probably still needs to post, so I keep the call and guard it with `!isVisible()`. When the dialog is shown, posting is left to `done()`. When it is not shown, the close event still posts. I still need to confirm that `done()` really hides the dialog before `closeEvent` runs. Otherwise the guard would skip the only post.

The test adds "alpha.com", blanks the required cell, and presses `Button1Click`. It then pins down three things: the dialog is no longer visible, exactly one Error text was recorded, and the alpha.com row still exists in `sites`.